Two tests in the download-window test class, closingWhileRunning and the one where closing the main window ends the program during a download, each carry the same inline sequence. It waits, checks that the partial file stops growing, and checks that it holds some but not all of the body. The duplicated block invites drift between the two copies. I want that check written once and shared, with the behaviour and timing unchanged.

Right now both tests end the same way. They wait 300 ms for the stopped worker to close its file and record QFileInfo(file).size(). They wait another 500 ms and QCOMPARE that the size is unchanged. Then they verify the partial size is above zero and below body.size(). The only differences are comments. One copy explains the first wait, and the other says the transfer has stopped and that the partial file stays. If someone later tunes a wait or tightens a bound in one test, the other quietly diverges.

I'll move the sequence into a member function taking the file path and the expected body size. It goes under a private: section rather than private slots:. QtTest treats every private slot that takes no arguments as a test case. After it I reopen private slots: so the following tests keep being picked up. I'll merge the comments so both reasons stay documented. QCOMPARE and QVERIFY return from the function they appear in, not the caller. That doesn't matter here because each call is the last statement of its test, and QtTest still records the failure. The waits and bounds keep their values, so neither test changes what it pins down. The existing runs, including the one under AddressSanitizer, remain the check that the helper works.